The simulator's set and repetition descriptions use the names `SetSpec` and `RepetitionSpec`, which read like specifications rather than the plans of work the board model plays back. Rename them to `SetPlan` and `RepetitionPlan` throughout, so the names say what the types are.

In `kinetra::sim`, a set is described by a struct with fields such as `noise`, `fatigue`, `initialLiftMm`, `initialLiftMmS`, `seed`, rest times and a `repetitions` vector. Each repetition carries a range, a mean concentric speed and an eccentric speed. A `BoardModel` is built from that description plus a board type and a `Link`. The "Spec" suffix suggests a static specification, but these values are a plan of movement that the model turns into a stream. So I am renaming them to `SetPlan` and `RepetitionPlan`. This is a pure rename. I am not keeping the old names as aliases, because that would leave two names for one thing.

Every user has to follow. That covers this acquisition test, which builds three 400 mm repetitions for the simulated HID board. It also covers the other tests, the benchmark's long set, the helper `serie`, and the two command-line tools that fill a plan from options. The header declaring the types probably needs the same edit, and any documentation that mentions them needs a look. Behaviour must not change. The existing tests passing unchanged, apart from the type names, is the check.